The scan widget test that checks a scan fills the tree (scanFillsTree) is flaky on a loaded machine. It gives each probe only a 30 ms response timeout, so a simulator that is slow to answer gets counted as silent and its slaves drop out of the result. Raising the timeout alone would make the test slow, because it scans addresses 1 to 10 on two ports, and every address that does not answer costs a full timeout. The test should pass reliably on a busy host, stay short, and still check the same tree contents.

Today scanFillsTree runs two RTU simulators. The first answers function 17 at addresses 1 and 3, and the second answers only function 3 at address 2, with register 5 set to 0x1234. The page scans addresses 1 to 10 with a response timeout of 30 ms. Only a few probes per port get an answer. All the others are silent and each one costs the timeout. At 30 ms a scheduling hiccup can turn a real answer into a timeout, and the test then fails on the keys it compares.

The plain fix is a more generous timeout. I am setting 250 ms, with a comment saying the point is that an answer arrives in time on a busy machine. Keeping the 1 to 10 range at that timeout would make the test pay for many silent probes. Its duration scales with the range, since each silent address costs one timeout; the companion modbus test that silent probes cost one timeout each pins that behaviour. So I shrink the range to 8 to 10, the shortest one that still gives me three distinct slaves, and I leave a comment on address_from explaining why. The slaves move with it. The first simulator answers at 8 and 10 with the identifications "AB" and "CD", and the second answers at 9 with the register.

This keeps what the test checks unchanged:
- Both ports appear as keys: the full /dev path and the name with the /dev/ prefix stripped.
- The first port gets slaves found through function 17, with the reply for 10 matching "CD".
- The second port's function 17 replies are filtered out, so its slave is found via function 3 with value 0x1234.
- A second scan starts from an empty tree holding two top-level items.

There is a gap in the address list, 8 and 10 on one port with 9 on the other. That means each port still has a silent address inside the range, so the timeout path is still exercised during the scan.

Nothing outside this test needs to change for this, since the scan settings keys stay the same. The assertions only need their address numbers moved from 1, 3 and 2 to 8, 10 and 9.